Mp3Player and StreamPlayer each keep an identical copy of the output-buffer sizing (a quarter second of whole frames) and its buffers-per-second constant. Both players feed through the same wave feeder, so the sizing should be defined once, in one shared place that players, tests and benchmarks all use.

Today Mp3Player and StreamPlayer each declare kBuffersPerSecond = 4 and a static BufferBytes. Each computes max(1, samplesPerSecond / kBuffersPerSecond) frames and multiplies by blockAlign. The bodies match word for word, so the two can drift apart even though both players hand the result to WaveFeeder::Options::bufferBytes. The feeder already owns the buffer count and refill batch, so the buffer size belongs with it. I'll move the constant and BufferBytes onto WaveFeeder and delete both player copies. I won't make Mp3Player reuse StreamPlayer's version, because that would tie two otherwise independent players together.

After the move, both Open methods call WaveFeeder::BufferBytes. The max(1u, …) guard has to survive, so a rate below four still gives one whole frame. The feeder's source needs <algorithm> for std::max. Callers of vbmp3::Mp3Player::BufferBytes and StreamPlayer::BufferBytes also need updating: the soft-volume library test and the two benchmark tools. That test should still pin the unscaled span to four buffers' worth of samples at 44.1 kHz stereo.